The download-finish messages are fixed Japanese literals that show in Japanese whatever language the user picks. Both warnings, the time-inconsistency notice and the count of unreadable records, need to go through the app's translation catalog under the shared "zelt" context, like the other features' messages.

In DownloadFeature::finishDownload, two dialogs are built with QStringLiteral. One fires when result.irregular is set ("時間不整合"). The other fires when result.badRecords is above zero and fills in the count through %1. Because these are plain literals, no translation extraction tool finds them and nothing swaps them at runtime. The other features are moving to the "zelt" context, so these two are left behind.

The fixed message goes through QT_TRANSLATE_NOOP wrapped in QString::fromUtf8, the same way the Dispatcher and StartModeFeature messages are handled. That marks it for extraction while keeping its text as is. The message with a count has to be translated first and only then get .arg(result.badRecords), so that translators see the %1 placeholder. For that one I call QCoreApplication::translate, which means this file needs to include QCoreApplication. A test should check that both dialogs still open under the same conditions and that the count is still filled in.